After the user picks a file with the open-file requester, especially after moving to another folder, the program's current folder is left wherever the dialog went. At exit the program looks for "settings.ini" in the current folder, so the settings end up read from or written to the wrong place. Both the open and the save requesters should leave the current folder exactly as they found it. The requesters' common controls and COM should also be started properly before any requester or web page appears.

AskFileName currently passes OFN_NOCHANGEDIR and trusts it to keep the current folder. On Windows that flag only holds for the save dialog, so GetOpenFileNameW still leaves the process in whatever folder the user browsed to. I will drop the flag and handle it myself. Before the dialog runs I read the folder with a new portable CurrentFolder, and afterwards I restore it with SetCurrentFolder. That way the open and save paths behave the same, and the code no longer depends on flag behaviour that varies. CurrentFolder returns "" when the folder cannot be read. In that case I skip the restore rather than setting an empty path. The restore also runs when the user cancels, because the folder may have changed before the cancel. The filesystem-based CurrentFolder lives in the portable files module, next to SetCurrentFolder.

Separately, the explorer-style dialogs need the common controls initialised and OLE/COM started for drag and drop. I will add StartRequesters, which calls InitCommonControlsEx and OleInitialize and reports whether COM started. The program entry calls it on the GUI thread after InitMainWindowServices, before the donation window and any requester. Tests should check that CurrentFolder reads back what SetCurrentFolder set, and that a failed set leaves it unchanged. Another test should drive both dialogs into another folder, confirm the chosen path, and confirm the current folder is unchanged afterwards.